A start that ends at an error still writes the settings file. It rewrites it at load, writes a first run's defaults and saves values it learns, and a damaged file is moved aside at once. A failed start should leave parameters.xml exactly as the user has it. The program's own saves should take effect only once a start gets through, while changes the user makes in the window are still written immediately.

Today every save path goes straight to the file. gf_readParameters and gf_pruneParameters load with lf_loadSettingsFile, and lf_saveSettingsFile replaces the file atomically under the file mutex. lf_keepDamagedSettingsFile moves a damaged file to "parameters.xml.bad" as soon as it is found. So a start that dies early has already changed the file. I'll declare a held mode in this header. While a start is held, saves go into an in-memory document, and a new lf_loadCurrentSettings returns that document so the next save builds on earlier held saves instead of the stale file. lf_settingsSavesHeld lets callers such as lf_saveWholeFile log "to be saved once the start gets through" instead of "saved". I keep it as a single global flag plus a per-thread user-change guard, because the user's edits must still be written at once.

The damaged-file call gets a third argument, heldThen. While held, the file stays in place and the error line says it will be kept as .bad once a start gets through. Every caller of lf_keepDamagedSettingsFile needs updating. Tests should check that a failed start leaves the file's bytes unchanged and that a damaged file is not renamed while held. They should also check that held saves are written on release and that a save made under UserSettingChange reaches disk during the hold.